On POSIX, registry access is only possible through the single file that the environment names (TARNWICK_HKLM, else the XDG or home config path). Because of this, tests and tools have to set process-wide environment variables to point somewhere else. The key interface also still has methods that fail: deleting a value and listing value or subkey names return kInvalid. What is wanted is a way to get a registry root on any REGEDIT4 file the caller chooses. That root should behave like the default one, and every key operation should work.

Today the POSIX registry is a set of C-style functions on a raw RegKey. On each open, StoreFile works out the file from TARNWICK_HKLM, XDG_CONFIG_HOME or HOME. The default Env wraps these functions in OsRegistryKey, and that wrapper just returns kInvalid for DeleteValue, ValueNames and SubkeyNames because platform.h never offered them. The tests change the environment with setenv, which affects the whole process and gets in the way of parallel or threaded tests. I plan to make the file registry a real Registry subclass built on a shared document-registry base. It will take either a fixed file or the default's lookup from the environment, so both cases share the same locking and atomic replacement. The C-style functions then become thin calls on the default root. On POSIX the header will declare a factory, NewFileRegistry(file), that returns a root on the file given. It is only declared when not _WIN32, because Windows has just the real registry.

The header comments need tightening to match the contract every root must meet. DeleteValue requires kSetValue or kAll. Enumeration follows the store's own order, and a kSetValue handle is refused with kAccessDenied. DeleteKey returns kNotFound for a missing key, kAccessDenied when the key has subkeys (which is what Windows does), and kInvalid for the root itself. LastError becomes per-thread across registry calls, not per root. The file and its folder are created only at the first change. The tests should run the same cases on a NewFileRegistry root in a temporary folder, with no setenv, and should cover each of these status codes.